When a sticker print cannot open a job, the caller gets a bare "no job" result. It cannot tell "no printer configured" apart from "this printer refused to start". The failure should name the printer, or the output file, that refused. Then the user knows what went wrong and where to look.

Today both places that report prNoJob return an empty Error. The first is PrintOn, when QPainter::begin on the printer fails. The second is the printer-info path, when the constructed QPrinter is not valid. So a refusal from a real, configured printer looks the same as having no printer at all. The enum's comment lumps the two cases together. I'll keep the existing outcome kind and give its Error a meaning instead of adding a new result value: empty means nothing is configured, non-empty names the printer that refused. That way callers that already switch on prNoJob keep working, and the enum comment gets updated to say so.

In PrintOn the printer may be printing to a file. In that case the output file name is the meaningful target, so I use it when set and fall back to printerName otherwise. In the invalid-printer path I name the printer from the QPrinterInfo. A test should check that a refused begin returns prNoJob with the printer or file name. It should also check that the no-printer case probably still leaves Error empty, which needs a look at the caller that handles a missing printer.